The crash tests fork a child, arm a kill and wait for it in more than one place. The old-data swap test does this inline, and another test file has its own private helper. The copies already differ: only one checks that the child died of SIGKILL. I want one shared way for every crash test to run code in a child that may be killed, so the checks stay the same everywhere.

In SwapStopped, the Kill branch flushes stdio and forks. The child arms renames, runs olddata::convert, maps any exception to _exit(2) and otherwise calls _exit(0). The parent asserts on waitpid, treats WIFSIGNALED as stopped, and otherwise asserts a clean exit of zero. It never checks which signal ended the child. The other file's killedInChild does the same with EXPECT, because it returns a bool and cannot use ASSERT. It also expects SIGKILL and reports "the operation itself failed". I want that stricter version in a shared header, killed_in_child.h. The swap test then passes a lambda that arms and converts, and takes the bool back as wasStopped.

The fflush before fork must stay, or buffered output is printed twice. So must _exit in the child, so it skips gtest and atexit teardown, and so must turning a thrown exception into a non-zero exit. Once the inline code goes, this file no longer needs sys/wait.h or cstdio. The other file drops its copy and includes the header. The test should still tell a killed child from one that ran to its end, and should now also fail on a wrong signal or a failed operation.